Each group of effect commands builds its rows with its own private helpers, and the copies have drifted apart. Some copies of the dialog-row helper mark rows as guarded and some do not. One sets a default progress range. The planes helper here takes an extra redraw argument that the other copy lacks. Display modes are passed as bare numbers such as 2 and 4. I want every command file to build rows the same way, so a row means the same thing wherever it is declared, and display modes should read by name. The behaviour of the existing commands must not change.

In this file, dialogRow wraps templateEffectRow and sets the dialog spec. stagedRow builds on dialogRow and marks the row Staged. planesRow builds a Planes row by hand: it sets guard to true, stores the display mode and the applies test, and takes a RedrawKind that both disc-convolve rows pass as ImageRect. The custom filter row clears guard after it is built. Other command files keep their own dialogRow and specialRow, with different signatures and different guard defaults. Which commands are guarded depends on which file declares them, and nothing at the call site shows that.

I am making the shared dialogRow, planesRow and specialRow the only builders and deleting the copies here. stagedRow and this file's other local helpers stay, on top of the shared dialogRow. The shared builders no longer set guard at all. So the custom filter's guard = false override goes too, and its row becomes a plain dialogRow call. Something else probably has to cover "no picture loaded" for every row in the same way, through the runner or the update handlers. I still need to check that before I rely on it. I could add more parameters to one shared helper to cover every variant. But the flags drifted in the first place because every caller could set them differently, so I am dropping them instead.

The shared planesRow has no redraw parameter. The disc blurs lose their explicit RedrawKind::ImageRect. I need to confirm that ImageRect is the default for a Planes row, or that the runner picks that redraw for this kind. If it does not, the disc blurs would redraw differently. The bare numbers 4 and 2 become kDisplayComposed and kDisplayOver. I have to check that those constants really hold 4 and 2. The other call sites (load plane, load mask, new solid image) get named constants as well.

Tests should check that the disc-convolve rows keep kind Planes, display modes 4 and 2, and their hasBack and hasOver tests. The custom filter row should keep its dialog spec and still run when no picture is loaded. The strong blur should keep BackupKind::None and its custom progress range.